When a launch is saved as a preset and then chosen again from the preset list, the boxes can come back rounded by their display patterns. Examples are a latitude minute of 30.5 shown as 31, or an altitude of 123.456. The launch that runs is then not the one that was saved. Choosing a saved preset should restore exactly the values stored, so the same launch is reproduced. Whole numbers should still look as they do now.

Today choosePreset fills each box with formatNumber(leadingNumber(field), pattern). The patterns are fixed per box, such as "##0" for the latitude parts and "##0.0" for azimuth and elevation. Any stored value with more precision than its pattern is silently rounded on the way into the box, and para_chk then reads the rounded text. The preset file itself keeps the precise value ("30.5" stays in presets[18][2]), so the loss happens only on display. I'll keep the pattern output when it reads back to the same number and fall back to plainNumber, the shortest exact form, only when leadingNumber of the formatted box differs from the value. That leaves whole numbers looking as before. It is better than changing the patterns, which would alter how every ordinary preset appears. Negative fractions like -0.5 degrees need the same treatment and get it.

Saving has a matching subtlety. The row must be built from the three typed DMS parts, not the combined angle, so the chooser's reading reproduces the same angle. I'm moving that readDms-and-presetRow sequence out of Instruments::saveLaunchAsPreset into a launchPresetRow helper next to choosePreset, and the caller just uses the helper. That keeps the save and load logic side by side. The test should save odd values through the window's own boxes, reset, choose the preset, and check that site_lat, site_lon, site_alt, speed, azimuth and elevation equal the saved state exactly. It should also check that the altitude box reads "123.456". The earlier "31" expectation becomes "30.5", and the later loop shifts by one preset.